Loading a WAV whose samples are stored as 32-bit or 64-bit floating point gives the wrong sample values: the audio comes out at a tiny fraction of its real level, close to silence. Integer PCM files load correctly. Float files should load so that full scale 1.0 maps to full 16-bit scale. Values beyond full scale should clip to the 16-bit limits, and NaN samples should become silence. Integer formats must behave exactly as they do now. Float WAVs are a common export format from editors, so users run into this often.

Today `load_decoded` turns on libsndfile clipping with `SFC_SET_CLIPPING` and then reads every file through `sf_readf_short` into `pcm`, whatever its subformat. That is fine for integer PCM. For float data, libsndfile's short view is not scaled here, so samples near ±1.0 come out near zero. Everything after the read loop works on `pcm`, so the fix belongs where `pcm` gets filled.

I will check the subformat with `info.format & SF_FORMAT_SUBMASK`, and for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` read through `sf_readf_float` into a separate `fl` buffer. After the loop I convert the `got * ch` samples into `pcm`: multiply by 32767, map NaN to 0, clip to 32767 and -32768, and otherwise round with `std::lrint`, which needs `<cmath>`. I could instead keep `sf_readf_short` and set some libsndfile scaling command next to the existing `sf_command` call. Converting myself keeps the scale factor, rounding, clipping and NaN handling explicit in one place, and doesn't depend on how the library behaves. With the conversion done locally, the `SFC_SET_CLIPPING` call no longer does anything useful and can go. The `fl` buffer is sized `room * ch` inside the same `try`, so a failed allocation still returns `fl_wav::none`. Integer files never allocate it.

Edge cases: -1.0 maps to -32767, not -32768. Only inputs that scale to -32768 or below hit the lower clip. Partial reads still stop the loop on `r <= 0`, and only the `got` frames actually read are converted.

Tests should cover a float and a double WAV with known values: 0.5 lands near 16384, 1.0 gives 32767, values above 1 clip to 32767, values far below -1 clip to -32768, and NaN gives 0. They should also confirm that a 16-bit PCM file decodes unchanged.